The language server's run of a document keeps its own copies of what the sandbox already provides: an exception that ends the run on bye or when the budget is spent, a stream that discards output, and a bye and spaces that end the input rather than the process and cap the blanks written. The two copies can drift apart, and the sandbox lives where only the fuzzer and tests reach it. The language server should share the sandbox's behaviour, still reporting out-of-budget only when the budget is spent and not when the document says bye.

Today run_document defines a private Stop carrying a `spent` flag, a NullBuffer, a bye that throws Stop{false}, and a spaces that clamps the top of the stack to most_blanks (1000) when the stack is not empty. Its poll hook throws Stop{true} when the clock passes the deadline or the stack or buffer grows past budget.values, and the catch copies `spent` into result.out_of_budget. The sandbox has a field-less Stop, the fuzzer has its own NullBuffer, and confine rebinds bye and wraps spaces with a fixed 64-blank cap. The logic is the same save the cap and the empty-stack check.

I move the sandbox header under app/ so the language server can include it, and update the fuzzer and test includes to match. Stop gains `spent`, defaulting to true, so existing `throw Stop{}` sites in the limit code still mean the budget ran out, and the sandbox's bye throws Stop{false}. NullBuffer moves into the header, and the fuzzer drops its own copy. The bye and spaces rebinding becomes one function taking the cap, which confine calls with 64 and the language server with its 1000. I do not make the server call confine itself: that also disables included and charges for .s and words, while the server must still follow includes beside the file and keep its own clock-based poll hook.

One edge case shifts. The old server spaces checked for an empty stack before touching it, while the sandbox version pops, so an empty stack probably now fails inside pop rather than inside the original spaces. It is worth checking that the error and its location stay the same. NaN fails the `>` test, stays NaN, and still reaches spaces' error. Tests should show that a document ending in bye leaves out_of_budget false, that an endless loop sets it, and that a huge spaces count finishes quickly.